When the program gets a termination signal while a window is open over the main window, such as the client registry with a client half-typed, the typed client is lost. That window should close as its own close box would close it. It should save a valid client, and the run should end without stopping at an error box when the client cannot be saved.

Today the signal handler installed by FimDoPrograma::instalar calls QCoreApplication::exit(0). Every running event loop returns, modal windows' loops included, and none starts again. But the windows themselves are never closed, so whatever their close handling does never runs. A client being typed in the registry is dropped instead of being stored the way its close box stores it. I could have each window save itself on exit, but that duplicates what close already does. So after exit(0) I walk QApplication::activeModalWidget() from the top down and call close() on each.

Because exit has already been requested, any box a close shows does not wait for the user. If a window refuses to close, for example because its record could not be written, it has already said why, so I stop. I also stop if the same widget comes back twice, so the loop cannot spin forever. A test should send SIGTERM while the registry holds a typed name. Once with a valid entry, where the client must be stored. Once with an impossible date like 31022020, where nothing is stored, the process still exits with code 0, and nothing waits in front of an error box.